The test fixtures use long CamelCase names such as HiveDurabilityTest, RunKeyTest and RegistryTest. Every one ends in "Test", which is noise in gtest output and filters. Test names should read as short, lowercase area names: durability, runkey, registry. A filter like "durability.*" and a report line like "durability.EmptyFileIsTakenForANewHive" should then say what area is covered. This matters because people select and read these suites by name every day.

Today the durability suite's fixture is HiveDurabilityTest, derived from HermeticTest. It has a protected fillHive helper, and its four TEST_F cases each name the fixture as their first argument. Gtest uses that identifier as the suite name, so the long CamelCase form with a "Test" suffix is what appears in output and in --gtest_filter. I want the suite to be called simply durability. The other test files follow the same scheme: RunKeyTest becomes runkey and RegistryTest becomes registry. That way the whole tree reads consistently as lowercase area names.

The rename has to reach the class declaration and every TEST_F that refers to it. A missed one will not compile, because TEST_F needs the fixture type. I leave HermeticTest, fillHive and the test bodies alone, since only the suite label changes. A lowercase class name could clash with some existing lowercase identifier in the same scope, such as a namespace or function called durability. I still need to check for that, and the same goes for registry in its file, where a free function or namespace with that name is plausible. Anything that filters by the old suite names, such as CI scripts, ctest labels or gtest_discover_tests settings, probably needs updating too. No new test is needed. The check is that the build succeeds and that listing the tests shows durability.* with the same four cases as before.